Closing a grid that was abandoned part way currently fills every unwritten row with no-data before it closes, so giving up on a large grid can write gigabytes that are about to be deleted anyway. An incomplete grid should instead close quickly and be left unfinished, without a header, so its caller can delete it.

Today FinishGridLayer calls FillRows from rowsCovered to the layout's row count, flushes, closes, and then writes the header. A caller that stops early and closes before deleting still pays for filling every missing row. That is wasted work, and on a big grid it is a lot of I/O. I want the grid to count as finished only when rowsCovered has reached layout.rows. Otherwise I skip the fill and flush, still close the file, mark the layer failed, and never write the header. The "no header means unfinished" rule already covers what is left behind. Keeping the fill and making it conditional would not help, because any partial grid is one the caller means to discard. The header comments on rowsCovered and FinishGridLayer must now say that a grid is whole only at the last row, and that an unfinished one is left for the caller to delete.

Because FinishGridLayer no longer pads missing rows, a row that is too short or of the wrong size is harder to hide. So I have the window-row writer refuse a row when a window is set and its size differs from the grid's. Close should also treat EINTR as success, since pwrite has already taken every byte. Tests should check three things. A grid that stops short of its last row returns false from FinishGridLayer and gets no header. A grid with every row written, including one whose rows came in out of order with gaps filled by later rows, finishes with a header. A window row whose size does not match the grid is rejected.